The rejoin test for a dropped connection still judges "the board stays as it was" by the board's marks. The board's state is probably now carried per word, so that comparison no longer checks what matters. The test should prove that a player's board words are unchanged while he is out and after he rejoins his seat.

In ADroppedConnectionRejoinsItsSeatWithItsScoreAndWordsAndP, Bob's board is copied into boardBefore. The test then compares session().board().marks with it twice: once while the chat shows the stop-rejoining action and ownsBoard() is false, and once after the seat is back. The board model I am working against probably no longer keeps that state under marks, or keeps only part of it there, so the test should compare the board's words field. I still need to check how that field compares for equality in the board type, so that EXPECT_EQ and its failure output still work.

I am keeping the test's structure as it is. It takes the same snapshot, makes the same checks on score, wordCount, captionWord and columnOfSeat(2), and still requires ownsBoard() to be false during the gap. Only the field used to stand for "board unchanged" moves to words, at both points. If marks still exists elsewhere, other tests that compare it need a look, but this file has nothing else to change. The test pins down that a disconnect and rejoin leave every word on the board untouched.